Importing many preset files into a large library is slow. For each incoming file the import job asks the library where a preset of that name already lives, and that lookup goes back to the disk. The aim is for an import into a library of tens of thousands of presets to finish promptly, while still catching every name clash for the replace question.

Today importFile calls library.getPresetFilePath for every file, and that lookup asks the disk. Each copy changes the library folder, so the lookup probably lists the whole library again for the next file. In a library of N presets, an import of 100 files costs roughly 100 full listings. My plan is to take one listing of the target folder in run, before the loop, using KrPresetFileIndex::of with threadShouldExit as the cancel check, and to pass that listing by const reference into importFile, which calls listing.find. Keeping the library's own lookup but caching it would tie the job to the library's state from its thread, whereas a listing the job owns stays local to the job.

One edge case is that a file this import copies earlier is not in the listing. It still lands in the library folder, and importFile falls back to safeChildFile(targetFolder, name), so a later incoming file with the same name still meets it there. The class comment needs rewording to say this. A benchmark that times an import of 100 presets into 10000 and 100000 presets should show the gain. Tests should pin down that clashes with files in subfolders and with files copied earlier in the same import are still collected.